The main window has no keyboard shortcut for opening the full database text search, and its toolbar button gives no hint of one. Searching should open from the keyboard with Ctrl+Shift+F, and the button's tooltip should name that key so users can find it.

The integration test pins the search button's tooltip to exactly "Full Database Text Search...". It also checks that the button sits on ToolBar1 and is enabled, and that clicking it opens the search window. Nothing in the window binds a key to the search. I am adding a keyboard setup step to the main window that covers the day commands, the search and printing, and sets the Tab order. It also lets Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the editor, where Tab would otherwise stay inside the text. I use Ctrl+Shift+F rather than plain Ctrl+F because this search spans the whole database, not just the open day, and plain Ctrl+F is probably better kept for the editor.

A key nobody knows about does little good, so the tooltip carries the key in parentheses after the existing wording. The test should compare that full string, "Full Database Text Search... (Ctrl+Shift+F)", exactly. The other checks in that test need no change. If the tooltip is built from the action's shortcut, I still need to check that the key is rendered in that native form.